The diagram tests set every expected pixel colour from its own copy of the RGB triples: contour, hatching and label colours for M, V and N, the deformed shape, and the load and reaction arrows. The drawing code keeps separate copies of the same numbers. When someone retunes a colour, the tests keep expecting the old value and fail, or worse, they check something stale. The tests should take each colour from the same definition the viewer draws with, so they follow any palette change automatically.

Right now this test file builds each expected Color by calling colorDe(r, g, b) with literal floats. For example, contornoM is 0.7, 0.2, 0.0 and reaccion is 1.0, 0.0, 0.0. Those literals duplicate the triples written into the EstiloDiagrama tables and into the glColor calls in the drawing code. Nothing ties the two together. A palette edit in the viewer silently breaks the agreement, and the tests only catch it as a mysterious colour mismatch.

The fix is to give the viewer named colours, a ColorRGB per role, in a shared colour header. The drawing code then uses those names, and colorDe takes a ColorRGB and converts it with the same rounding as before. Here I just swap every literal for the matching named colour: colorContornoMomento, colorRayadoMomento, colorContornoCortante, colorRayadoCortante, colorContornoAxial, colorEtiquetaAxial, colorDeformada, colorTextoDeformada, colorCargaNudo, the transverse and axial load colours with their label colours, and colorReaccion. I could keep the literals and only change the signature, but that keeps the duplication, which is the problem.

I have to map the roles carefully. The shear and moment labels reuse their contour colour, and the axial hatching reuses the axial contour colour, so no separate label names are needed there. The helper declaration and its callers in the other test files, such as the layer and panel tests, need the same switch. A colour used only by tests, like the primitives ink, stays local to that test. The existing assertions keep their meaning: each diagram element shows up in the viewer's colour. Because the values stay the same, they should pass unchanged.